The updater that installs a downloaded update has three problems. It never deletes the unpacked update folder, so used-up updates pile up in the temporary folder. When an install fails, the reason only goes to standard error, where the user never sees it. And the restarted program can inherit open file descriptors from the updater. What I want: the unpacked update is removed whether or not it installed. Every failure reason is kept so the program can show it at its next start. The program is restarted carrying none of the updater's descriptors.

Today main checks that the unpack folder stays inside the temp folder and resolves to a real path, then calls applyInstallList. It then execs the program again. The comment says the lock's descriptor closes on exec. That covers only the lock. Any descriptor opened without close-on-exec, for example by a library, is inherited by the restarted program. The installer's own test now opens a file that way on purpose. Failures go through failure(), which prints to stderr and nothing more. That output is gone by the time the user looks at the program.

I'll make failure() also append the text, one line per failure, to the file named by qzl::installer::reportFileName(). The program shows that report at its next start. Appending instead of truncating keeps earlier lines if more than one failure is written in a run. After applyInstallList, installed or not, I remove the unpack folder with QDir::removeRecursively. Deleting recursively needs a tighter check first. Until now a path that resolves to the temp folder itself passes staysInside plus the non-empty canonical-path test, and it would wipe all of temp. So I compute the canonical unpack path once and refuse it when it equals the canonical temp path. Refused folders are not deleted at all, since they are not ours to touch. Just before execv I call closeDescriptorsAboveStderr. Stdin, stdout and stderr pass through, and nothing else does. The lock's descriptor closes along with the rest, and the program takes the lock again itself. The old comment about close-on-exec becomes misleading, so I rewrite it. The file header also needs updating to mention the removal and the report.

Tests should pin down that a successful run leaves no unpack folder and no report file. Refused cases should remove any stale report before each run, so every case is checked on its own report. The descriptor helper, and its startDetachedClean sibling, deserve a test that a child sees no leaked descriptor above 2.